The command-line tool can only show, create and check a library with "db". There is no way to merge music in from folders, list its files and groups, hide a file, or remove everything under a folder. There is also no way to read or edit the settings file. These are wanted so a library can be built and kept without other tools.

This header declares one Run function per command. RunDb parses its arguments with only "json", "force" and "dir", and it requires exactly one positional action plus a non-empty --dir. The catalogue actions have a different shape: import takes several paths, groups takes a table, hide and remove-under take a path or folder, and --dir is optional. Stretching that single parser and usage check would turn it into a tangle. So I keep one "db" command for users and add a separate entry point, RunDbCatalogue, with its own arguments. RunDb hands off to it when the first positional is recognised by IsDbCatalogueAction. Otherwise RunDb goes on to its existing info/create/check handling.

Settings is a separate concern, so it gets its own RunSettings and its own entry in the command table. Both entries need their help text updated. Tests should check that "db import" and the other catalogue actions reach the catalogue path even without --dir. They should also check that info, create and check keep their old usage errors, and that an unknown action still prints the usage.